The XMD and VX520 compile functions each allocate their statement records through a module-specific record helper rather than the ordinary record allocator the rest of the compiler presumably uses. Move these module compilers onto the shared allocator, so there is a single allocation path and each compile routine behaves exactly as it does today.

Every XMD compile routine calls NewModuleRecord<T>(executor): Battery, ACPower, PeriodAvg, TCComp, OffsetRd, the filter and FFT routines, Delay, Excite, MuxSelect, PulsePort, CompileModuleSwitch, FactCal, and in this file the VX520 Dynamic and RainFlow compilers. I want all of them to call NewRecord<T>(executor) instead. This is a mechanical rename at each call site. Nothing around the calls changes: CheckBusAddress, CheckVx520ReadPlacement and the later payload filling stay the same.

The other module files gain an include of measure/measure_services.h, and ModuleNameText moves out of the battery/ACPower file. That makes me think the shared helpers now live in that header. I still need to check two things. First, that this VX520 file can see NewRecord, either through an include it already has or through a new one. Second, that NewRecord gives back the same layout and zero-initialisation that NewModuleRecord did, or the records could change. A test should compile one instruction of each kind and check that the executor id and fields are unchanged. The test should also cover the Static path of CompileXMD_VX520Dynamic.